When an operation produces many messages at once, such as the rejections from an import, the operator has no good way to read or keep them. They should appear together in one scrollable list, headed by a short text, that can be saved to a text file. Tests must be able to check what was shown.

The dialog interface has single-message boxes (information, exclamation, plain) and nothing for a batch of messages. So I'm adding a list-style information call to the interface, and every implementation has to provide it. The Qt one opens a dialog with a list and a save button. The console one prints the heading and then each item on its own line. This file is the scripted test double. Today it records each dialog in `shown` as a kind, title and text, and `clear()` empties only `shown`.

For the double I'm adding an `InformationList` kind and recording the heading and title in `shown` like any other dialog. The items go into a separate `lists` member, one entry per list dialog, in order. I'm keeping them out of `Shown` probably so the existing brace initialisers for the other kinds stay as they are. The catch is that the indices in `lists` only line up with the list entries in `shown`, not with all of `shown`. `clear()` must empty both, or items would leak between test steps. I still need to check whether `texts()` should include list items. Tests should check the kind, title and text, that the items arrive in order, and that `clear()` resets both collections.